When the terminal's connection limit fills up, every new connection gets a 503, including those from paired tablets, displays and registered terminals. Any other machine on the shop's network can take those slots just by holding kept-alive connections open, and the shop's own devices then stop getting answers. Paired and registered devices should always get through, and strangers should not be able to use up all the room.

Separately, a kitchen display on the shop's local network should be able to read its list of lines without pairing. Its polling should not flood the log or report errors to the dev team.

Today LimitedTcpServer::incomingConnection applies two checks. It refuses when m_open has reached lanSettings().maxConnections, or when the peer's address already holds maxConnectionsPerAddress. Nothing in those checks asks who the peer is. So a stranger that opens enough connections, or several strangers each within the per-address limit, can leave a paired device with a 503 "Too many connections". The refusal path writes that response, flushes, and drops the socket.

I want two protections. First, a share of the total is kept back: a non-device may only open up to maxConnections minus a new connectionsKeptForDevices setting, while a known device counts against the full maxConnections. Second, if a device arrives and even the full cap is used, I close the oldest idle connection that belongs to an address that is not a device. A reserve alone is not enough, because devices can fill their own share too. Evicting alone is not enough either, because strangers sitting mid-request cannot be cut. The per-address limit still applies to everyone. The new setting has to be added to lanSettings, and the test LimitsGuard has to restore it.

Eviction needs to know which sockets are open, in what order, and for which host. I keep a vector of (socket, host) pairs in opening order and erase the entry in the same destroyed handler that already decrements m_open. "Idle" has to mean a kept-alive connection between requests, not one that is reading or serving. ConnectionWatch already tracks that phase, so I add an idle() accessor and look the watch up with ConnectionWatch::of.

The eviction only calls disconnectFromHost. The socket is removed when deleteLater runs after disconnected, so m_open does not drop right away. Two edge cases follow. The same socket could be picked twice before it is gone, so I mark it with a "zeluClosing" property and skip marked sockets. Also, the device is admitted while the evicted socket is still counted, so the count briefly sits one over the cap until that socket is destroyed. The logs should show both the eviction and the refusal.

For GET, discovery stays open and known devices keep the staffDevice or device reader. An unknown peer on a local network address (isLocalNetworkAddress) now gets a kitchenDisplay reader instead of an immediate 403. Unknown peers from elsewhere are still refused as before. serveGet only allows kds.order_temp_get_data_from_kitchen for that reader. If the reply is an error or a 403, I answer with the same "not paired" message and skip sendErrorToDevTeam, since it is the stranger's fault and not the terminal's. A display polls every few seconds, so I log each address once using a static set. I clear the set when it reaches 1024 entries so it cannot grow without end. On the POST side, checkSender lets kitchen displays in from the local network instead of requiring pairing, and servePost logs each kitchen command with its sender.

Tests should check four things. With strangers holding every slot a non-device may use, a device is still answered, including when the full cap is taken and an idle stranger must be closed. A stranger is refused once only the reserved share is left. An unpaired local kitchen display can read its lines but gets 403 for any other GET command. The existing cap and idle-timeout tests should still pass.